Appending an entry to an uninstall list opens the list's registry key once to read its count, again to write the entry and a third time to write the new count. Each step goes through the registry by path, so one append costs several opens and creates of the same key. I want the registry interface to let a caller hold one key open and do several string reads and writes through it. The key should be created when it is missing. Registry implementations that hold no handles must keep working without changes, and values must read the same whether they go through the open key or by path.

Today every call on IRegistry takes a root and a key path. The uninstall list code calls UninstallEntryCount and then WriteRegString twice, so the same key is opened three times for each append. The Win32 side already has an internal Query and Set that open the key themselves. Reading and writing through one handle only needs a small handle-like interface with FindString and WriteString, because a counted list's append only reads its count and writes strings. I will add a CreateOpenKey on IRegistry that creates the key and any missing parents, returns it held open, and raises ERegistryError when it cannot be created.

I give CreateOpenKey a default body instead of making it pure virtual. Otherwise every registry implementation, probably including the test doubles, would have to change. The default calls CreateKey and returns an adapter that holds a reference to the registry and forwards each call by path. That means a key from the fallback must not outlive its registry. The Win32 registry overrides CreateOpenKey with a class that keeps the handle and reuses a handle-taking Query and Set. Its FindString must return nothing for values that are not string kinds, to match the path FindString. In the uninstall code, a key that cannot be created is reported as a refused write of the entry, so callers see the same error as before. The write-reporting helper also needs a form that takes the open key.

The contract test should check four things. The key exists once opened. A value written by path is visible through the key, and a value of another kind reads as nothing. A string longer than the first read buffer round-trips. Values written through the key read back by path after the key is released.